Every place that readies a document for a run (opening a file, compiling from the view, compile-and-start, loading a subsystem, rebuilding from edit history, the command-line check, a subsystem block's own compile) repeats the same compile, update and check sequence by hand. Each combines the results its own way, and some ignore them. I want one way to ready a document that always runs the passes in the right order and says whether compiling or checking failed first. That keeps callers consistent and makes failures easy to tell apart.

Today CModelDoc::Compile first releases the links to function-block ports, because a function block's compile replaces those ports. It then compiles every block. Update must follow so the links find their ends again, and Check validates blocks, links and, at the root, TooManyCycles. Every caller has to know that order. CompileAndStart and CompileAndCheck AND the two results together. CompileSubsystem keeps only the compile result in m_bError. OpenFile, Rebuild and Compile in the view discard both. Nothing reports which pass failed, so a caller that wants to explain a failure cannot tell a compile error from a check error.

I will add one method on CModelDoc that runs Compile, Update and Check in that order and returns an enum: none, compile or check. When both passes fail, it reports compile, since that is the first failure. Update must still run after a failed compile, as every caller does now, so the link ends stay valid for Check and for repainting. I could instead give Compile a flag that also updates and checks, but then "compile" would mean two things. I want the pass methods to stay plain. Compile and Check stay public in the header. With a home of their own, the pass methods move out of the engine file, which keeps only the run pass and the worker thread, and I update its header comment to match. PreExecute moves with them.

Every call site switches over. CompileSubsystem sets m_bError only when the result is compile, which keeps its current behaviour of ignoring check failures. Tests should pin down that the result is compile when a function block fails, check when only a link or cycle check fails, and none otherwise. They should also show that link ends are re-resolved even after a failed compile.